Some tests compare against or drive external programs such as cjpeg, convert and script. On a developer machine without one of them, that part should be skipped instead of breaking the run. Under CI, where tools/setup installs them all, a missing program should still fail loudly.

The test helper file already has shared helpers like TestDataPath and CopyTestData. There is no common way to ask whether an external program is installed, so each test that depends on cjpeg, convert, script and the like has to decide on its own how to react when the program is missing. I want one predicate, declared in the helper header, that looks the program up with QStandardPaths::findExecutable and returns true when it is found. Otherwise it returns false, so the caller can skip that part of the test.

A plain return-false would let CI silently stop covering those comparisons. So when the CI environment variable is set, the helper also records a non-fatal ADD_FAILURE that names the program and points at tools/setup. The callers still need to branch on the result, and I should probably check which tests call these tools directly. A check for this would run once with the CI variable unset and once with it set, and confirm that the missing tool skips in the first case and fails in the second.